The hostile-server test shows that a 100 MB answer is refused, whether it is declared, chunked or sent until the connection closes, and whether it goes to the service or the help desk. It never tests the 16 MB limit itself, so an off-by-one in the size check would go unnoticed. I want the test to pin the boundary for the service. A body of exactly 16 MB must be accepted in full and then fail only as unparsable data. One byte more, sent chunked, must be refused. A declared length one byte over must be refused from the headers alone, before any body arrives.

Today the `Flood` helper's pump builds one fixed 256 KB block of spaces before its loop. It keeps writing whole blocks, either raw or wrapped as HTTP chunks, while `*sent` is below `total`, less than a megabyte is waiting in the socket and the socket is still connected. That is fine for `hundredMegabytes`, which is presumably a whole number of blocks. For any other total it overshoots: a body of 16 MB and one byte would go out as sixteen megabytes plus a whole extra block. With a declared `Content-Length` that would break the framing, and the chunked case would not test "one byte over" at all. So I size each block inside the loop as the smaller of 256 KB and what is still owed, using `std::min<qint64>`, and include `<algorithm>` for it. The loop condition already ensures the remainder is positive, so no empty chunk can slip out and be taken as the chunked terminator. A total of zero now writes nothing, which is what I need for the header-only case.

The data function only passes `head`, `chunked` and `helpDesk`, and the test always hands `hundredMegabytes` to the handler. I add a `total` column so each row states how much body the server sends. I also add a `refused` column, because one boundary row expects a different failure. The status line and content type repeat in every head, so I keep them once as `json` and append the framing header for each row. The 100 MB rows keep their meaning. The declared row now writes 104857600 directly, which should equal `hundredMegabytes`, and I should confirm that.

There are three new rows, all against the service. "Exactly 16 MB" declares 16777216 and sends that many bytes. It is not refused, and since the spaces are not JSON the error must be `cannotParseData`. That tells me the client took the whole body and only the parser objected. "16 MB and a byte, chunked" sends 16777217 bytes with no announced length, so the limit has to count arriving bytes and stop at the first one past it. "16 MB and a byte declared, no body sent" declares 16777217 and sends nothing. If the client waited for body bytes before judging the size, this row would stall until the wait timed out instead of giving the generic error. Passing therefore shows the header alone is enough.

In the test body I fetch the two new columns and pass `total` to the handler. The memory and unrelated-request checks stay as they are. Before the existing generic-error and `tooLarge` text comparisons, a non-refused row compares against `cannotParseData` and returns. The description comparisons do not apply to it.

Some edge cases need care. The chunked one-over row depends on the pump sending exactly 16777217 bytes, which the per-iteration sizing now guarantees. With 256 KB blocks, 16 MB is a whole number of blocks, so the last chunk is the single extra byte. I am not adding boundary rows for the help desk. The 100 MB rows already cover its message, and the limit is probably the same check. Other files are being trimmed at the same time, but they do not affect this helper.

What the test should pin down: exactly the limit parses and fails as bad data, one byte over is refused with the "larger than 16 MB" text whether counted or declared, and a declared excess is refused without any body.